kolbex-calc reads a tab-separated text of analyses whole into memory before it calculates anything. A probe export of 100,000 analyses therefore costs memory in proportion to the file, even though each analysis row is independent of the others. A text without a heading row should instead be read a line at a time. Its results must be exactly those of the same text pasted into an analysis table and calculated there. That has to hold for Windows-1252 names, for CR, LF and CR LF endings, for over-long rows, and for blank lines.

Today an Input for a tab-separated text keeps the file's bytes and a `FieldRows` of every field, so the whole file sits in memory, and so does its parsed form. For the small examples this does not matter. For a large export it means peak memory grows with the input, for no reason the calculation needs. A row's results depend only on that row. I want text without a heading row streamed: each line becomes one analysis row in columns 1 to 64, and nothing is kept once that row is calculated.

Two decisions need the whole file, so streaming needs a first pass. The encoding is the first. The table route converts the entire text with `to_utf8`, and a file is either UTF-8 or Windows-1252 as a whole, so I scan every line with `is_valid_utf8`. Doing that per line is sound because a line ending never falls inside a UTF-8 sequence. The same pass refuses any line over 16 MiB and reports read errors before any output is written. The second decision is the heading row. I read only the start of the file, up to 64 KiB and the first 20 rows, to settle that there are no headings. When that cannot settle it, for instance with long lines or a quoted field running on, the whole file still decides, as it does now. I prefer this to keeping the loader that holds everything and merely shrinking what it stores, because that would leave the bytes resident anyway.

The line rule has to be one rule shared by every reader. CR LF, CR and LF each end a line, and an ending at the very end adds no line. A stream read through a buffer must give the same lines as the whole text: a CR LF split across two reads is still one ending, and a line longer than the buffer still comes back whole. I am putting this into a shared `next_line` for whole text and a `LineReader` for streams. The diagram-data parser currently splits on '\n' and strips a trailing '\r', which misses a lone CR, so it moves to `next_line` too. The CLI's Input loses `fields` and gains a streamed flag and a utf8 flag.

Tests come in two parts. A unit test runs a table of small texts, including "\r\r\n\n" and a trailing "a\r", through `next_line` and through `LineReader` with buffers of 1 to 8 bytes, and expects identical lines. The end-to-end test builds a text from the example data set's analyses with mixed endings, a "Grün" prefix written as a raw 0xFC byte, a line with 70 extra tabs and text beyond column 64, two blank lines in the middle and two CR LFs at the end. It runs `--no-headings` on that text. The output must equal the table route: the text converted, the lines counted with `next_line`, and an `AnalysisTable` of that many rows pasted via `select_block` and `write_clip_text`, then calculated with `run_calculation` over all of those lines.

Finally, a benchmark runs the program over 100,000 analyses, once as a fixed-layout TSV and once as a CSV with headings. It reports analyses per second and peak resident memory, so that any regression in memory shows up.